The metrics exporter reports whether the console is connected to each host's agent. It does not report whether a connected agent has stopped answering. A host that still holds its connection but ignores status requests looks healthy in Prometheus, and its usage figures quietly go stale. Operators want a per-host metric that reads 1 while the host is connected but has left its last 3 status requests unanswered, and 0 otherwise. That lets alerts tell a silent agent apart from a disconnected one and from a healthy one.

Today MetricsExporter::Impl registers a set of per-host gauges. The up gauge is 1 while the console is connected to the agent. Alongside it are the usage gauges for CPU, memory and disk, plus the PBU and state gauges, and all of them are listed in gauges() so they can be handled as a group. In updateHosts, each host row gets a slot and labels. The code looks up a HostSubject in the pool only when the host is connected, and a disconnected host's usages are deliberately left out. Nothing in the exporter shows a connected agent that has gone quiet.

The pool's HostSubject probably already tracks this in a stale flag, which is set once the last 3 status requests go unanswered. So the cleanest fix is one more gauge built from that flag. I will add tarvo_host_stale next to up, declare it in the SeriesSet list, and put it in gauges() so it is finished and exposed like the others. That means the array size goes from 7 to 8.

In updateHosts I set it from host && host->stale. Since host is null when the host is disconnected, a disconnected host reads 0, not 1. That keeps the meaning separate from up: stale is 1 only while the host is connected. I set the gauge for every row, so it never goes missing for a known host.

The help text should state the 3-request threshold so it matches what the pool does. It is worth checking that the pool's own definition really is three. A test should cover three cases:
- A connected, answering agent exports 0.
- An agent that stops answering flips to 1 while up stays 1.
- After a disconnect it returns to 0.